Parts can only play polyphonically today: there is no mono or legato mode, no portamento and no arpeggiator, and MIDI mode messages 124–127, legato footswitch (CC 68) and portamento control (CC 84) are ignored. Each part should carry play settings stored with its sound and changeable live by controllers and NRPNs. Resets should restore the stored settings so that songs and sound switching behave predictably.

Right now PartState holds program, pressure, bend, controllers, bend range, tuning and RPN/NRPN state. Its resetControllers restores those and keeps output, mode and defaultMode, and resetRunningControllers clears pressure, bend, modulation, expression and the data-entry selection. Nothing per part says how notes are played. I am giving each part two copies of the play settings from PartPlay.h. storedPlay is what comes with the sound. play is what CC 68, mode messages and the new NRPN handlers change. One copy would not do, because a reset has to return to the sound's values and not to fixed defaults. I am also adding portamentoFrom, -1 meaning none. CC 84 sets it so the next note-on glides from that key once. I am naming the controller numbers 5, 65, 68 and 84 beside the sustain constant.

resetControllers will now copy storedPlay into play and put CC 5 back to the stored portamento time. Before calling it, resetParts releases the player of any part whose mode or arp pattern differs from the stored one. resetRunningControllers will clear CC 65 and CC 84, so portamentoFrom goes back to -1. The definitions in the implementation file need the same edits. Tests should cover these cases. A reset restores play and CC 5 from storedPlay. Reset All Controllers clears portamentoFrom. CC 68 switches MONO and LEGATO but leaves POLY alone.